The deal exploration follows every order of play separately. When two small cards can be played in either order, or the seats swap equivalent cards, each arrangement reaches the same position, and everything after it is walked again. On a simple deal this multiplies the lines by four, and on real deals it makes the exploration far slower than it needs to be. In solution mode it also tries every card the engine accepts, though they all keep the same number of tricks. I want each distinct position explored once, and the report to say how many positions were met again.

Today Parcourt takes the position waiting for the user and calls Agit once for each card from CartesPermises, or once for the gathering when the trick is complete. Agit copies the controller for each way the random nodes can fall and follows every accepted outcome into Parcourt again. Nothing remembers where the walk has already been. So when North and South can each play either of two small hearts, the four orders lead to one position, and the whole subtree below it is walked four times. The test DonneSaineSansConstat shows this in its expected count, which carries a 2 * 2 factor for exactly that reason.

The fix is a transposition table: a set of position keys, checked at the top of Parcourt, and a count of hits in TResultatExploration so the check report can show it. The key has to hold everything that decides the rest of the game and nothing that only records the path. That means a 13-bit mask of the played cards per seat from the TSuiviMains, the card on the table, the script's integer, seat and boolean state in TEtatControleur (chain indices, solution index, pool number, trick counts, current player and so on), Carte1 and CouplesJoues, and the bytes of the deal record from offsets::Compteurs to offsets::Pools, which are the counters the chains use up. The marks, the questions' statistics and the draws of the quiz stay out, because they decide no card. If they went in, transpositions would never match. I build the key as a string of raw bytes and use a static_assert that each piece is trivially copyable. I still need to check that OnTable, Carte1 and CouplesJoues hold no padding that could differ between equal positions. Padding would only lose matches, never merge different positions, but it would be worth knowing.

I could compare the whole controller instead, but that would be slow, and it would include the history and statistics, which always differ between transpositions. Hashing only the counter span of the deal also fits another change: Reprend can now copy only those bytes when the deal version is the same, since they are the only bytes play changes.

Solution mode is a separate waste. The solutions are the engine's best lines, so every card they accept keeps the same number of tricks, and following one is enough. To stop after the first followed card, Parcourt needs to know whether Agit actually followed something. At present Agit returns Suivie even when every outcome was refused. So TSuite gains a Refusee value. Agit starts from Refusee, switches to Suivie on the first accepted outcome, and still returns SansIssue straight away. Parcourt's handling of SansIssue does not change. A refused card in solution mode just moves on to the next card.

The risk to watch is that a finding on a later transposed line is no longer reported separately. It was already found on the first line that reached that position, and the constats are listed each once, so I think this is acceptable. Positions where the claim ends the line go through VerifieContrat inside Agit before Parcourt runs, so they are not affected by the set.

The tests must change. DonneSaineSansConstat should expect 5 * 3 * 3 lines and exactly 3 positions already seen. HasardSuiviDesDeuxCotes should drop its 2 * 2 factor as well, which also confirms that both random branches are still followed after the merge. The check output gains the count of positions already seen next to the line count.